The insert and delete row buttons next to the grids in the profile features, DSTV points and array dialogs are each set up by hand with the same icons and tooltips. Every copy has to be edited on its own to stay consistent. These buttons should be set up in one shared place so all three dialogs look and behave alike.

Today each of these dialogs, KvProfFeaturesDlg among them, holds two CButtonST members, m_insert and m_delete. In labelControls it subclasses the two dialog items, then gives insert icon 212 and tooltip 616 and gives delete icon 206 and tooltip 617. The same block appears almost word for word in KvDstvPointsDlg and KvArrayDlg, and only the control IDs differ. A change to the icons or tooltips means editing every copy. A missed one leaves the dialogs out of step.

I'll pull the pair into a small RowButtons class, declared in otherdlg/RowButtons.h. Its attach takes the dialog and the two IDs, and each dialog replaces its two members with one m_rowButtons. The old code skipped a button whose SubclassDlgItem failed, so attach should do the same. The CButtonST include can probably go from the header if nothing else there uses it. A test should check that the icons and tooltips stay as before, and that a missing control is still tolerated.